Each bench program starts Qt and Google Benchmark in its own slightly different way. This one never rejects unknown command-line flags, and it only parses benchmark flags after the database is seeded. All the bench programs should start up the same way, with bad flags failing fast.

Right now this main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and calls database::registerCatalog. It then makes the temporary folder, opens the connection and seeds the data, and only after that calls benchmark::Initialize. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored after the slow seed has run. The other bench mains parse benchmark flags first and check for unrecognized ones, each with its own copy of the platform and QApplication lines. The copies have already drifted apart.

Patching this file alone would keep the drift going. I'd rather move the startup into one shared bench helper that every bench main calls. It would return the application object, or nothing when startup fails, and main returns 1 in that case before touching the folder or the database. The QApplication include and the late Initialize call then go away here. A test should pin down three things: an unknown flag exits with 1 before seeding, a QT_QPA_PLATFORM value that is already set is kept, and the benchmarks still run.